Posting a bill through Fact_ku rebuilds the same SQL text for every line: the size column name, the price assignments, the goods-row update and the price adjustment are assembled from strings each time, even though a bill only ever uses a handful of shapes. On long bills this string work costs time on every line. I want those texts built once per shape and reused. Each line must still move and price exactly what it names, even when lines of different shapes (with or without a size, price or warehouse, purchase after sale) alternate within one session.

Today postStockLine looks up its StockRule from @dianliexin itself, then moveStock calls sizeColumn, pricesOf and goodsRowsUpdate. Each of these builds fresh QStrings. sizeColumn formats "码%1". pricesOf appends the 最近进价, 进货均价 or 最近销价 assignments. goodsRowsUpdate joins the SET list, appends the held-first clause when goodsRowHeldFirst returns one, and the caller formats "UPDATE kuchun SET %1 WHERE %2" again before runCount. adjustPrices also rebuilds its six coalesce assignments and both UPDATE texts on every call. The values differ from line to line, but the texts can take only a few forms.

The SET texts depend only on a few inputs: whether there is a size column and which one, which price rows apply, and whether the goods row is held first. I plan to make that a small hashable form key and keep the built texts for each form in a per-thread table. The full statement becomes a KeptSql, as the statements of loadGoods and holdGoodsRow in the shared helpers also do. The size column names 码34 to 码44 become one static list, indexed by the size minus 34, after the existing range and whole-number check. The price row lists become four static lists. For a purchase I choose between "latest and average" and "average only" based on whether the price is above zero, and both goods and stock rows take the same list. This matches the old order of values: the latest price first when positive, then the weighted average. adjustPrices gets a static pair of statements. Only its values stay per call, with a typed null double for each price not given.

The held flag needs care. The extra `name` value is appended only when the clause is actually present. Before, that depended on goodsRowHeldFirst returning something non-empty. The key has to know this before it builds anything, so I compute it as holdFirst and not SqlDialect::writersTakeTurns(). I need to confirm that goodsRowHeldFirst returns an empty string exactly when writers take turns. Otherwise the bound values and the placeholders would disagree. The key does not carry the dialect, so I also want to check that the clause text is the same for every dialect that does not take turns.

moveWithGoodsRows still takes a GoodsRowsUpdate with set, where and values, so I keep filling that struct. The caller now passes it in, and goodsRowsUpdate returns the kept texts, so the fallback runCount can use the prepared update directly. Since the texts stay in a thread_local table, the returned reference remains valid for the whole line.

The rule lookup moves out of postStockLine. The caller, which selects the mode by bill type, already knows the rule. The header gains a forward-declared StockRule and the new signature, and the dispatching code in factKu has to pass the rule along. Separately, the statement cache's writtenColumns key is moving to a hash with an equality check, for the same kind of per-request saving.

The main risk is a cached text being reused for a line of a different form, or values getting out of step with their placeholders. A test should post one bill's lines one after another in a single session, each of a different form than the one before: a plain sale, a sale with size 38, a priced purchase with size 38, a priced sale without size, a purchase with price zero, a sale with size 40, and a priced sale with no warehouse. After each line it should check the goods and 主仓 stock, 码38 and 码40 on both the goods row and the warehouse row, 进货均价, 最近进价 and 最近销价. It should also check that the all-warehouse row still equals the goods stock.